On the depreciation statement, an asset expensed under the special rule for small assets has to appear the way the form expects: method shown as 少額, life and rate left blank, the whole cost deducted in the year, and 摘要 opening with the legal basis before the user's own note. The filed statement must show which rule the deduction rests on.

A row comes from DepreciationRowOf, and the pool case (一括償却) fixes the neighbouring format: a life of "3", a rate of "1/3", months as "12/12". A small-expensed asset behaves differently. It has no life or rate, so those cells stay empty. The full cost is deducted even when only 4 of 12 months are held, the year-end balance is "0", and 摘要 carries "措置法28の2" with the note after a space. I am not sure the row builder does all of this now, so I want the expected row written out in full.

My test builds a 冷蔵庫 acquired 2016/09 for 250,000 at 100% business use, with the note 201号室. It expects "少額", the blank life and rate cells, "4/12", 250,000 across the depreciation and deductible columns, and "措置法28の2 201号室". The asset is a local value, not part of books, so the total-row expectation keeps its figures. An empty note should probably leave only the citation, and that case is worth checking in the row builder too.